In a large view, every keystroke in the search box runs a full refilter on the window thread, which reads every row's text and stalls the window while the user types. Sorting a large list already runs on a worker. Searching should too: the matches should be found off the window thread while typing pauses, so the refilter that follows only swaps them in. The result must be exactly what a fresh refilter would show. It must never be a stale set left from older text, another order, rows that arrived since, or rows cleared since.

Today the list keeps its rows in storage order and rebuilds the display order only in refilter(). Sorting a large list can already move off the window thread. prepareOrder runs on another thread and reads the rows outside the lock, while beginPreparing, preparers_ and retired_ keep that storage alive. It gives up when orderSerial_ moves. Filtering has no such path. A refilter with search text reads every row on the window thread, and on a big list that is what the user feels while typing. The comment at the top of the class mentions only an order worker. That worker will now search as well, so I am renaming it to a view worker and updating the comment.

I am copying the prepareOrder design rather than inventing another one. wantSearch records the terms, key and direction under the lock. It bumps an atomic searchSerial_ so that a search running for older text gives up, and it drops any earlier result. prepareSearch takes the wanted search under the lock. It copies pointers to the rows, the kept order ordered_, the lists and the records, then does the matching outside the lock and stores a PreparedSearch. That result is tagged with the terms, the key, the direction, the row count (upTo) and generation_. preparedFor lets refilter use the stored rows only when all of those still match and orderedUpToDate holds for that order. If anything differs, refilter simply does its own search, so a mismatch costs time and never gives a wrong answer.

I will not sort the matches again. I will pick them out of ordered_, which is already in the wanted order. pickMatches reads rows in storage order, where the texts lie side by side, and marks the matching row numbers in a byte vector. It then walks the ordered list and keeps the marked rows, having summed seconds during the storage-order pass for the view's total. This assumes row numbers run from 0 up to the stored count, which I should confirm against append. Because the picking needs the kept order, prepareSearch returns false when that order is not up to date. It also returns false for empty terms, since an empty search reuses the kept order at once. The stop callback is asked now and then during the storage-order pass, and a stop throws SortStopped, the same way the sort gives up.

There are a few edge cases. Rows appended after a search was found change the row count, so the result no longer serves and no appended row is missed. clear() has to bump searchSerial_, reset searchWanted_ and empty prepared_, alongside what it already does for the order. A newer wantSearch during a running search makes the serial differ, so the result is thrown away instead of stored. The worker class and its callers also need renaming, and the view has to call wantSearch as the text changes.

The tests should cover these cases. The refilter-equivalence test gets a mode that searches ahead, first wanting older text and then the step's search, and every refilter must still equal a fresh one. A focused test checks each case where nothing is used. prepareSearch returns false when nothing was wanted and when there is no order yet. A result found for other text is ignored, a stopped search yields nothing, later appends still show up, and a clear voids the result. A threaded worker test checks that searches found while rows keep arriving always match a fresh search.